When a component gives the owner window to the ZIP unpacking library, packing through the separate ZIP packing library reports no progress. Each library keeps its own owner, so a family split across several shared objects does not share it. Progress should reach the owner set on any library of the same family, whichever one does the work.

Today the owner window and progress procedure live in a function-local static inside the exports code, behind OwnerMutex. Because that code is compiled into each archiver shared object, every library has its own copy. SetOwnerWindowEx on the unpacking library never reaches the packing library, and its CurrentReporter stays inactive. The platform library is linked by all of them, so I'm moving the state there. It becomes a mutex-guarded map keyed by family name with set, clear and get operations. Keying by family rather than keeping one global owner keeps the lha and zip families separate. The procedure is held as an opaque void* because the platform layer should not know the archiver callback type.

Backends gain a Family() string. The export macro has to pass the backend through to SetOwnerWindowEx and KillOwnerWindowEx. Clearing keeps the old rule: it succeeds only when the stored window matches. A missing family reads back as window 0 with no procedure, which stays inactive. Tests should pin down that an owner set through one library of a family is seen from another, that a different family does not see it, and that clearing with a mismatched window returns false.